Six-channel (5.1) Ogg Vorbis music files are currently refused with a format error, so surround-mixed soundtracks cannot be used. They should load and play like stereo files. Channel layouts that remain unsupported should still fail with the format error.

Today the loader rejects any Vorbis stream whose channel count it does not handle. The refused-files test uses six channels as its example of a bad layout and expects AudioError::Format. Once six-channel input is accepted, probably by downmixing to the output layout, that case would no longer be refused and the test would break. I want to keep the test checking that odd layouts are rejected. Three channels is a good choice: it is not mono, stereo or 5.1, and it should remain unsupported. The test still asserts that such a file is refused with AudioError::Format and is not mistaken for a FileFormat error.

The loader's channel check has to change so that six channels get through. Six-channel files also need their own test that confirms they load and play, probably checking the decoded channel count or the samples.